Adding a folder with `qsp a ARCHIVE FOLDER` always stores each file under its full path minus the root, as the archive manager does. So an archive built from a nested folder carries every parent folder in its names. That is wrong for a self-extractor that restores stored paths: it rebuilds the whole chain instead of putting files straight into its own folder. I want a `--relative` option on `a` that stores names relative to FOLDER, as if FOLDER were a drive root. The default behaviour stays as it is, and the usage text and command help should mention the option.

Today AddCommand reads the archive and folder arguments plus `-p PATTERN` and `-r`. Any other argument that starts with '-' and is more than a lone '-' gets a usage error. It fills `options.sourceFolder`, `options.pattern` and `options.includeSubfolders`, and the add stores each file's path cut at its first separator, the root. That cut is why names come out as full paths without the root. Nothing in the current options says "relative to here".

The add operation could be given a new base-path option, but that means changing how it builds names. A simpler route: the add already treats everything before the first separator as the root. If I chdir into the folder and pass "." as the source folder, paths look like "./sub/file", and cutting at the first separator leaves "sub/file", which is exactly the path below FOLDER. So I match `--relative` before the generic '-' rejection and keep a flag. After the archive check I chdir to `options.sourceFolder` and report "cannot enter the folder" with kExitUsage if that fails. Then I overwrite the source folder with ".". This needs unistd.h. The archive path itself is opened before the chdir, so a relative ARCHIVE argument should still work. Whether anything later reopens it by name after the chdir still needs a look.

The usage string in kUsage and the entry in the command table both need the new option and a line explaining how names are formed. A test should add a nested folder with `--relative` and `-r` and check that the stored names start below FOLDER. It should also check that the default still gives full paths without the root, and that an unenterable folder fails cleanly.